When `rowidsAfter` collects rowids, a failed append to the result list can throw straight out of the SQL engine's callback. An exception must never unwind through the engine. The failure should instead come back as an ordinary out-of-memory error from the query.

Today `collectRowid` is called by SQLite as a custom function, once per row. It fetches the `QVector<qint64>` through `sqlite3_value_pointer` with the `RowidListType` tag and appends `sqlite3_value_int64(args[0])`. A growing QVector can throw `std::bad_alloc` when it reallocates. That exception would leave our callback and travel through C frames of the engine that know nothing about C++ unwinding. The engine's state could end up undefined. A missing or wrongly tagged pointer already leads to a quiet return, and that stays the same.

I wrap only the append in a try/catch-all and report the failure with `sqlite3_result_error_nomem(context)`. The engine then aborts the statement in its normal way, and the caller sees an error instead of a crash. I need the context parameter named for that. I would rather catch everything than just `bad_alloc`, because nothing of any kind may escape. The header comment on `rowidsAfter` also needs its speed claim corrected from "about half" to "about two thirds" of a query's time. A test is hard to force here. At least the normal path should still return the same rowids, and a null list pointer should still produce no error.